Integer text parsing (decimal, "$hex", "0xhex", 32-bit range) lives inside the INI settings class. Text and pattern code that only needs to read numbers has to depend on settings to get it. The parser should stand on its own as a shared core utility, with identical behaviour for every caller.

Today IniFile::ParseInteger trims the text and takes an optional sign. It reads "$" or "0x"/"0X" as hexadecimal. It rejects empty or partly consumed input. It folds hex values up to 0xFFFFFFFF into a negative int32 so colours like $80000008 survive, and it refuses anything outside the int range. Substring code and the pattern and template libraries call it only for this logic. That drags the settings header into text code.

I'm moving the body into a common IntegerText header as a free hozanki::ParseInteger. I'm keeping IniFile::ParseInteger as an inline forwarder instead of deleting it, since callers I haven't migrated probably still use it. The direct callers switch to the free function and include the new header. The charconv and limits includes leave IniFile's source. Tests should pin down trimming, signs, both hex prefixes, the $FFFFFFFF-to-negative fold, overflow rejection, and that the forwarder matches the free function.